Suspending or saving the game can record a level as unfinished and resumable when it is not a solitaire game in play. A room or a match-three level chosen after a solitaire level inherits the leftover "playing" state, so it gets saved as if there were a board to resume. Only a solitaire game actually in play should be kept. That means on the level screen, for the current player, not while dealing, and not once its result is decided. The players' save test should cover rooms and match-three levels as well.

Today the save test only varies the screen, the global gamestat and which player is current. It expects the unfinished record (adload set to 1) only when the screen is the level screen (12), gamestat is 2 and the saved player is the current one. That mirrors what saveplayer probably checks. None of those inputs says what kind of level is on screen. A solitaire level that leaves gamestat at 2 behind would make a later room or match-three level look like a running board.

The solitaire side is gaining a single predicate, solitaireunfinished. It requires the level screen, currenttype() being LEVEL_SOLITAIRE, leveldone at 0, the board's own gamestat at GAME_PLAYING and its gameresult at RESULT_RUNNING. The save path probably needs to call that rather than read the global gamestat. I still need to check that saveplayer and the new takeunfinished helper agree on it. I prefer reading the board's state over clearing gamestat whenever a room or match-three level starts. Clearing it on every entry path is easy to miss, while the predicate asks the right question wherever it is used.

The test now sets up a real level context. It sets curlevel to 5, sets leveltype[5] per case and sets leveldone to 0. It sets both gamestat and solitaireboard.gamestat to the case's stat, and sets gameresult to RESULT_RUNNING. The file therefore needs the solitaire header for the board and the constants. I add cases for LEVEL_ROOM and LEVEL_MATCH3 on the level screen with stat 2, and both must leave adload at 0. The existing map, dealing and other-player cases stay negative, and the last solitaire case stays the only one setting adload to 1. The failure message includes the type so a failing case is identifiable.